Across the test suites, locals called `spec` stand for different things: a file's FSSpec in most places, a list definition in the Lists tests. This makes the code harder to read and to search. Each name should say what kind of thing it holds, with no change to what the tests check.

In `ACustomDefinitionIsTheOnlyOneThatDraws`, a `ListDefSpec` named `spec` is filled in with `kListDefUserProcType` and `NothingDrawn`. It is then passed by address to `CreateCustomList`. Elsewhere the same name `spec` holds an `FSSpec` built by `tb::PathToSpec`. So a reader, or a search for `spec`, mixes two unrelated types. In the other suites I am renaming file specs to `fss`. The ad hoc `Spec`/`SpecFor` helpers give way to a shared testsupport helper. In this suite the list definition becomes `def`, which matches its `defType` field and the "definition" wording in the test name.

This is only a rename within one test body. `def` must replace `spec` in the declaration, in the two field assignments and in the `&def` argument. Nothing else in that test refers to the variable, so the rest stays as it is. I still need to check that no other variable named `def` is in scope there.

The behaviour under test does not change. `CreateCustomList` must still return `noErr`, and the custom definition must still be the only thing that draws. The existing assertions already cover that, so no new test is needed.